Compressing many small streams spends a noticeable share of its time on fixed setup rather than on the data itself. Byte counting always clears and merges several full-size tables, even for inputs of a few hundred bytes. Building the symbol spread table walks the table one symbol occurrence at a time, even in the common case where no symbol has the special low-probability count. Both steps should become cheaper for these common cases. The output must stay bit-for-bit identical: the same counts, the same spread table and the same error behaviour for out-of-range symbols.

FSE_count currently zero-initialises four 256-entry partial tables, counts 4-byte words with one table per byte lane, handles the tail in the first table, and then sums all four into count. The lanes keep runs of equal bytes from serialising on one counter, which pays off on long inputs. For short inputs the fixed cost of clearing 4×256 counters and merging them outweighs the counting. I plan to add a size threshold, kFseSmallCount at 1024 bytes. Below it, count is cleared with memset and filled with a plain byte loop. At or above it, the existing four-table path runs unchanged. The guarded check that rejects symbols above allowed runs after either branch, so error behaviour does not change. Both paths write all 256 entries of count, as the current code already does, so callers see no difference in how much of the buffer is touched.

SpreadSymbols walks each symbol s for norm[s] occurrences and places each one at a position advanced by step, which is (size >> 1) + (size >> 3) + 3, masked. Cells above high are reserved for low-probability symbols and must be skipped. When high equals mask, no cell is reserved. In that case the k-th occurrence in count order always lands at k × step mod size, so the inner per-symbol loop and the skip test do no useful work. For this case I first lay the symbols out in order in a scratch buffer, then scatter them with a single loop over k.

To fill the scratch buffer cheaply, I replicate s into all eight bytes of a uint64_t and memcpy eight bytes at a time for each symbol. The final store of a symbol can write up to seven bytes past its own run. The next symbol's stores overwrite those bytes, and the last symbol's overrun falls into the 8 spare bytes I add beyond 1 << kFseMaxTableLog. This relies on the counts summing exactly to size. The comment says the caller checks that, but I still need to confirm it on every path that reaches SpreadSymbols. Otherwise in_order could be read past what was written, or at could exceed the buffer. A negative norm cannot occur here, because high == mask means no -1 symbols, and I clamp at's increment to zero anyway so a stray value cannot move it backwards.

The scatter handles two cells per iteration: in_order[k] goes to position and in_order[k + 1] goes to position + step, then position advances by 2 × step. That needs size to be even, which holds for any table_log of at least 1. Because step is odd it is coprime with the power-of-two size, so the walk visits every cell exactly once. That is the same property the general path relies on when it checks that position returns to zero. I return true directly because that check cannot fail here.

I considered just removing the skip test from the existing walk. That keeps the per-symbol inner loop and its dependency on position, which is the part I want to shorten. Separating the ordering pass from the placement pass makes the stores independent of each other.

Tests should check that, for normalized distributions without low-probability symbols across several table logs, the spread table matches the one the general walk produces. That includes symbols whose counts are not multiples of 8, single-symbol tables, and the maximum table log. For counting, tests should compare results against a naive reference for sizes just below and at 1024, for lengths that are not multiples of four, and for guarded inputs containing a symbol above maxSymbolValue in both the short and long branches.